Screens in the console are addressed by their widget object names, such as "TabItemDetailPC", "TabItemMain" and "TabItemGraph", written as string literals. A typo or a renamed page fails silently: the lookup returns null or the comparison is never true. Pages should be named in a way the compiler checks, so that the detail screen's page lookups, page-change handling and return to the dashboard can't drift out of sync with the real page list.

Right now the detail controller builds its DetailScreen on `shell.page(QStringLiteral("TabItemDetailPC"))`. `backToDashboard` activates "TabItemMain". The page-changed handler gets a QWidget pointer, reads its objectName, and compares it against "TabItemDetailPC" and "TabItemGraph". If the name is wrong in either comparison, the handler can drop edit mode at the wrong time. The shell is moving to an app::Page enumeration: `page()` takes a Page, `onPageChanged` hands a Page, and navigation and the dashboard refresh move along with it. So this file has to follow, or it stops compiling.

I'll pass `app::Page::DetailPC` to `page()` and `app::Page::Main` to `activate()`. The handler will take an `app::Page` and compare it directly. The null-widget case goes away, because a Page always names a real page. The behaviour I need to keep is that leaving for any page other than DetailPC or Graph calls `showReadMode` when editing. A test should check both halves: moving to Graph keeps the edit mode, and moving to Main drops it.